Every test in the SupervisionTest fixture pays for a full configuration write during setup. The fixture sets the close mode, on/off flag, channel count and 4G support unconditionally, and every persisting write runs uci, so each test is slowed down by configuration it often does not need. I want configuration to happen only in the tests that depend on it. When a test does configure, only the values that actually differ from the current configuration should be written. The suite should get faster, and the tests that rely on the default setup should keep passing.

Right now the fixture's SetUp installs the sleep hook and then calls Configure(1, 5, 2, false). Configure runs all four setter/confirm pairs inside CaptureOutput every time: SetConfigOpenOrClose2640Mode with ConfirmConfigOrClose2640Mode, SetKyvLoraOnOffFlag with ConfirmKyvLoraOnOffFlag, SetKyv1pChannelNumber with ConfirmKyv1pChannelNumber, and SetIsSupport4G with ConfirmIsSupport4G. Each confirm persists the value, and persisting runs uci. So every test pays for four writes before its body runs, and a test that calls Configure again with different values pays for four more.

I plan to make Configure compare before it writes. For each field it reads the current value through the existing getters (GetConfigOpenOrClose2640Mode, GetOnOffFlag, GetKyv1pChannelNumber, GetIsSupport4G) and calls the setter and confirm only when the value differs. The comparisons have to match the types the setters take. The mode and on/off flag are cast to signed char before comparing with the int argument. The channel count is compared directly. For 4G, GetIsSupport4G() == 1 is compared against the bool. The CParametersConfig instance is a singleton, so values probably carry over from one test to the next. Skipping a write when the value already matches then gives the same end state as writing it again. I prefer this to caching the last values inside the fixture, because the singleton's state is the real source of truth and other code may change it.

I also remove the Configure call from SetUp. I need to find which tests actually depend on the close-mode configuration and give them an explicit Configure(1, 5, 2, false). OldModulesPassTheVersionGateFrom415305 and SwitchOffRestartsTheCountNotTheClock clearly do. I still need to go through the other tests one by one. Since the singleton state carries over, a test that only passes because an earlier test configured it would depend on test order. That needs a careful look, for example by running tests in isolation or with shuffle.

There is one edge case. If a getter returns something other than what the setter last stored, for example a pending value before it is confirmed, the skip could wrongly leave the configuration unwritten. I should check that the getters return the confirmed values. The tests themselves still check behaviour, and they now make sure that configured tests get the values they expect.